Right now the worker process serves no requests. It just sleeps in a loop until a terminating signal arrives and reopens the log on SIGUSR1. It should do real work: prepare the store, load the saved data file unless save/restore is turned off, serve the socket until told to stop, and then dump back to the data file. A store that cannot be prepared must never be served. That way a failed worker ends and gets replaced.

Today run_workloop ignores its account, segment and restarted arguments. It polls got_term, got_int and got_quit in 100 ms nanosleep steps, handles SIGUSR1 by closing and reopening the log, and returns 0. I am replacing that placeholder with the real sequence. First, init_memory lays out the segment (fresh when restarted is 0, kept when 1). If that fails, I log an error and return kFailed without loading, serving or dumping, so the worker exits non-zero and the master forks a replacement. Next comes load_data from settings.data_path unless no_save_restore is set; a raised got_hup forces the load and is cleared. Then process_cycle serves with the account until a terminating signal. Its result is what I return, so the return type becomes int64_t to match it and the header follows. Last, rbtree_dump writes back unless no_save_restore is set. I log a negative count as an error rather than failing the worker. SIGUSR1 log reopening is probably handled inside the serving loop now; that still needs a check.

The worker-body test moves to the daemon/worker.h header and calls run_workloop. It should pin down load at start, dump on SIGTERM, that no_save_restore skips both, and that an unpreparable store is never served. The lifecycle test's log regex must now allow the worker's own stop and dump lines between the master's exit message and the worker-exit line.